Fenwhit can only be played with keyboard input today, so players with a game controller cannot use it. Gamepads should work as an input source in normal play. This should hold both when playing directly and when the game runs under autoplay.

Right now main builds an SdlPlatform named "Fenwhit" and hands it straight to the renderer and program as the Platform. With --autoplay, an AutopilotPlatform is wrapped around that SdlPlatform instead. Nothing in the chain knows about controllers, so gamepad events never reach the game. I want controller support without teaching SdlPlatform itself about gamepads. So I am adding a decorating platform, GamepadPlatform, that wraps the SDL platform the same way AutopilotPlatform already does. It becomes the base Platform, and autopilot wraps it in turn.

The order matters. Autopilot stays outermost, so it still sits between the game and whatever input the platform below it reports, now including pads. I am also passing FENWHIT_APP_ID to the SdlPlatform constructor. I probably need it so SDL can identify the app, which could affect controller mapping or app metadata. That means the constructor signature and the build definitions need updating too. A test should check that pad input comes through the wrapper, and that autoplay still works layered over it.